The clamping tests check each corrected field with its own EXPECT_EQ. Places, zones, dates and limits are asserted through long runs of single-field comparisons. When a clamp goes wrong, the failure output scatters across many lines. These runs are also long and hard to read next to the golden-text checks. I want each group of related corrected values, such as the four parts of a clamped place, checked as one unit. A regression should then show the whole expected and actual group together. The values under test stay the same.

Right now the geodesy tests check the clamped dish place field by field. There are separate EXPECT_EQ calls for latitudedegrees (90), latitudeminutes (0), longitudedegrees (180) and longitudeminutes (0). The distance test does the same for the first place's latitudedegrees (90), latitudeminutes (59) and longitudeseconds (59). These values only mean something together, as one clamped coordinate. If one is wrong, gtest reports that one field and says nothing about the rest. The same pattern runs through the other report tests, covering moon, equation of time, positions, day difference, distributions and the main report. So I am applying one idiom everywhere, not patching one spot.

I could write a small helper or matcher per struct, or compare whole GeoPlace values. That needs an equality operator and a printer, and the structs carry fields I don't want to pin, such as hemisphere flags and the satellite values. Building a std::array from exactly the fields under test, and comparing it with a literal array, needs nothing new. gtest already prints arrays element by element, and the test stays explicit about which fields it checks. With CTAD, std::array{...} deduces its type from the fields, which are probably all int. The literal side then deduces std::array<int, N> and the types match. If a field turns out not to be int, the comparison would fail to compile, so that needs a check. The EXPECT_EQ arguments need extra parentheses because the braces contain commas that would otherwise split the macro arguments.

Some checks stay separate where they carry a comment or a different meaning. Examples are the satellite tenths, the text checks and the double latitude1/longitude1 comparisons. Each file gains #include <array>. The expected numbers must stay exactly as they are, because only the shape of each assertion changes.